When an Exec line's program word contains a percent sequence, the field-code expansion rewrites it (for example %% collapses, %f becomes the document path, %i vanishes), so the wrong program is looked up. The program should be kept exactly as written; only its arguments get expanded.

Right now ExpandFieldCodes runs every split argument, starting at index 0, through the same field-code loop. The only special case for the program is that it is pushed even when its expansion comes out empty. So a program word such as one holding %% or %f is rewritten before it is looked up. A %f or %u there probably also sets namesDocument, which would stop the path from being appended. I want the first argument copied through verbatim and the loop to start at 1. The n == 0 exemption in the push condition then goes away, because the program never reaches it. Keeping a per-index branch inside the loop would work too, but pulling the program out first makes the rule plain.

With the program handled up front, an empty argument list needs its own check. I return just {path}, which is probably what the trailing append already produced. The header comment should state that the program is kept as written. Tests should cover these cases. A program with a literal % stays unchanged. A program containing %f does not count as naming the document, so the path is still appended. Empty args yield only the path. Later arguments made of dropped codes still disappear.